The shimmer engine's wet level should not depend on whether the automatic input level is switched on. With automatic level on, the follower lifts quiet input by up to +15 dB before the reverb tank, and that lift has to come out again after the tank. At quiet levels, where no compressor or limiter is acting, the wet output should be exactly the tank's own output plus a fixed 4.5 dB make-up, with automatic level on or off. Otherwise switching automatic level on changes how loud the reverb is.

The engine runs the input through a level follower when `autoLevel` is set. The follower boosts quiet signals by up to +15 dB so the tank sees a usable level. After the tank there is make-up gain plus a compressor and limiter. Nothing I know of checks that the gain applied before the tank is undone after it. If it is not undone, or only partly, the quiet-input wet level jumps when automatic level is toggled. So I want the post-tank path to apply the inverse of whatever the follower applied, followed by the fixed +4.5 dB make-up. I will confirm this in the engine before relying on it.

To pin this down without depending on the tank's own gain, I compare two runs of the same input. One uses an `Options` set up for raw tank output, with `autoLevel` off and `rawOutput` set, which skips the post-tank stages. If that option does not exist yet, the engine needs it. The other run is the finished output. I measure the 1 kHz energy in the left channel of each and take the ratio in decibels. I use a parameterised test over three cases. The first has automatic level off at −30 dB mean square. The other two have it on at −45 and −55 dB, which are quiet enough that neither the compressor nor the limiter engages.

There are a few edge cases. The follower is still rising at the start, so I measure only from 3 s to 4 s. I set `size` to 0 so the smallest hall has forgotten those early moments by then. `tone` at 0.5 keeps the 1 kHz content from being shaped away. The tolerance of 0.05 dB is tight enough to catch a missing inverse gain or a follower that has not settled.